When a run fails on a file error, the log line and the results box give only the reason and its number, for example "-- Error: Path not found [76] --". The user cannot tell which folder or file was missing or full, so it is hard to fix the target. Errors should name the path involved while keeping the "-- Error: ... --" shape, and the results log history should keep reading such lines from older and newer logs.

Today the engine writes an error as "-- Error: <description> [<number>] --", and nothing in it says which path failed. The engine work carries the failing path along with the error and prints it after the number, as in "[76]: /srv/bench/x --". That changes the text of every error line that has a path. The results log parser keeps lines it does not recognise as a run's otherLines, and it counts foreign or damaged lines as skipped. So the history tests in this file have to use the new line form, to show that a line carrying a path is still handled like any other error line.

I keep the leading "-- Error:" and the closing "--" and only add the colon and path before the close. That way the parser needs no new rule, and I expect nothing in it to change. The two history tests switch to the new text. One has a run that fails before its first test on a "Path not found [76]" line. The other has a "Disk full [61]" line that must end up, word for word, in runs[3].otherLines. The skippedLines count of 6 and the other expectations stay as they are, which shows the path adds no skipped line.

One edge case: a path can contain spaces, or characters the parser treats specially, such as ", ". This test already feeds a name and folder with quotes and separators, so I only need the error line to be kept whole and not split. The test pins down that the full line, path and all, is stored unchanged.